The rows that take turns between a small and a large document time their text units as if the other document's page were still on screen. So every run also pays for a page change. Each run should start with its own document's page already shown, as in a real session, so the rows measure only the units.

Today the text run in TextAndFreeHandRows goes straight into In(doc, …) and dispatches its TextUnit records. Nothing first puts that document's page on screen. Because the rows alternate between small and large, the page shown is probably the other document's. The partial-redraw bookkeeping only acts on the shown page (NoteUnknown checks IsShown), so the first units probably fall back to a whole redraw or a page change, and that cost lands in the row.

I'll add a small helper, Show, which calls RedrawPage(doc->CurrentPage()) inside In(doc, …). The text run calls it before its own In, so the redraw stays outside the units being timed. Putting the redraw inside the timed closure would measure the very thing I want left out. Giving up the alternation would lose the side-by-side comparison of sizes. I need PageDisplay.h for RedrawPage. I still need to check whether the freehand run needs the same setup. A check should confirm that a row's time no longer includes a whole-page redraw.